Today the only way to get a submitted frame's picture out of the renderer is to have it copied into a sink. A caller that only needs to read the pixels pays for a full copy of the read-back buffer first. The renderer should also be able to hand back the frame's rows straight from the mapped GPU read-back buffer, valid for as long as the pending frame lives. It should record and report the frame timings the same way a normal finish does. This saves a copy per frame on the hot path.

Right now finish_frame waits on compositor::finish_composite, which writes the picture into a FrameSink. It then works out composite_ms as frame.submit_ms plus the time since the wait began. It stores decode, raster and composite times in the state and calls report_frame. The compositor side now gains map_composite, which waits once and keeps the read-back buffer mapped in the pending composite until that composite is destroyed. So the renderer needs a second way to finish a frame. It will take a PendingFrame, call map_composite, and return core::RgbaRows instead of filling a sink.

The timing bookkeeping must be the same for both paths. So I'll move it out of finish_frame into a small helper, record_frame, in the anonymous namespace. The helper takes the state, the frame and the time the wait began. finish_frame calls it after a successful finish_composite. map_frame calls it after a successful map_composite. On failure, both return a RenderError wrapping the compositor error and record nothing, just as finish_frame does today. I'd rather share the helper than copy the five lines, so the two paths can't drift apart in how they report.

Edge cases sit in the compositor. Its test checks that a mapped buffer stays taken and that a third submit fails. It also checks that mapping or finishing the same composite a second time fails, and that both buffers are free once the frame goes. The returned rows are only valid while `frame` lives, which the header comment has to say. The PendingFrame comment should also count mapped frames against the two-at-a-time limit. A renderer-level test should check that map_frame sets the timings the same way finish_frame does, and that its rows match the picture finish_frame would have given.